The restore kill tests repeat the same setup again and again. Each test builds a temporary folder with its own staging folder and a live collection tagged 'A' beside a source tagged 'B'. Two tests spell out the same "kill just before the commit, or just after it" arming. The step-boundary test also forks, kills and waits for its child inline, although a shared routine for that already exists in the file. I want this repetition removed so each test reads as its scenario and a fix to the common setup is made in one place. What every test checks must stay the same.

Right now AKillAtEveryStepBoundaryIsSettledAtTheNextStart, LinksPlantedAfterAKillLeadTheNextStartNowhereOutside and ARestoreAfterAKillSettlesBeneathTheFoldersItsCheckOpened each declare a TempDir, a "tmp" path under it, a ScopedTempFolder, live and source Places, and then call fill_tagged with 'A' and 'B'. ALogLeftByAKilledWriterNeverReachesTheNewDatabase does the same, only passing the temp path inline. The middle two also pass kill_restore the same lambda, which sets after_commit to die when committed and otherwise wraps die in before_commit. The step-boundary test sits above kill_restore and does its own fork, raise(SIGKILL), _exit and waitpid, checking that the child died by SIGKILL.

I'll gather the shared setup into a small struct that owns the TempDir, the temp path, the ScopedTempFolder and both Places, and fills them in its constructor. Member order matters because temp is built from dir and temp_folder from temp, so they must be declared in that order. The scoped temp folder then lives exactly as long as the struct, which is the same lifetime the loose locals had inside each loop pass. Each test takes const references named dir, temp, live and source, so the rest of its body stays as it was. I still need to check that export_all, check_agreement, expect_no_leftovers and the others accept a const Place; probably they do. The WAL test only needs dir, live and source.

For the commit arming, a helper that takes the request and a committed flag and calls kill_restore with that lambda is the obvious fit. I'd rather not put the arming into the struct, because the step-boundary test arms at many points through point.arm, not just around the commit.

The step-boundary test moves below kill_restore and passes point.arm to it directly. One catch: kill_restore uses ASSERT_* inside a void helper, and a fatal failure there only leaves the helper. The inline version's ASSERTs ended the test. To keep that, the caller checks ::testing::Test::HasFatalFailure() right after the call and returns. That return leaves the whole test rather than going on to the next kill point, which matches the old ASSERT. The other two callers don't have this check now, and only one of them asserts on the journal right afterward. Whether they should get it too is a separate question I'll leave alone here. The child still runs restore_backup with the armed hooks and exits with 2 on an exception and 0 otherwise. The parent still asserts a SIGKILL termination with the same message, so behaviour is unchanged.

The scope reach tests in another file have the same problem. Two tests insert a deck 'd1' and export it both whole and as that deck. That pairs naturally with a fixture method there, done alongside this.

No new test is needed. The point is that every existing assertion stays the same: the expected tagged maps, the leftover checks, restoring again after an export, the journal existing after a kill around the commit, and the outside snapshot staying unchanged. I'll run the kill tests to confirm they behave as they did. That includes a SIGKILL mismatch still stopping the step-boundary test instead of falling through to finish_interrupted_restore.